The standard Qt dialogs the app uses, such as the about box and question prompts, show their built-in buttons and texts in English. The rest of the interface is Chinese, so these dialogs look inconsistent. They should appear in Chinese too.

Right now main sets quit-on-last-window-closed off, sets the window icon, installs the Kiv fonts, and then shows the login dialog. Nothing loads Qt's own translations, so any stock QMessageBox or about box falls back to English for its standard buttons and texts. That clashes with the Chinese UI. The fix is to load the qtbase catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and install it on the application before any window is created. I pin the locale explicitly rather than using QLocale::system(), because the interface is Chinese regardless of the machine's locale.

I only install the translator if load succeeds. A deployment missing the qm files then degrades quietly to English instead of misbehaving. Parenting the translator to app handles its lifetime. Deployment probably needs checking to confirm qtbase_zh_CN.qm ships alongside the build. A manual check should confirm a question box shows Chinese button labels.